When this UI check run compares the main menu and reports mismatches, its output says nothing about the environment the program ran in. That makes locale- or font-dependent failures hard to read. Before comparing, the run should print one informational line with the system locale, the decimal separator, the window font, the display scale and how Qt's translated "OK" reads.

Today `run` takes the `frmIndex` form from the host and starts comparing straight away: whether it is shown, then its title, and so on. Any failure is printed through `fail` as a MISMATCH line. A title or number mismatch can come from the environment and not from the program. A different system locale, a decimal separator other than expected, a missing font family, a scaled display or a Qt translation that makes "OK" read differently can each cause one. None of that is recorded, so a failing log cannot tell the two cases apart.

I'll add a const private helper that runs once, right after the menu is fetched and before the first comparison. It prints a single line starting with "info" so it is not mistaken for a MISMATCH. It reads `QLocale::system().name()` and the separator from `host_.regional()`. I use `QFontInfo` on the menu's font because it resolves the family that was actually picked, not the one requested, and print "none" when the family is empty. I add `menu.devicePixelRatio()` and `QCoreApplication::translate("QPlatformTheme", "OK")`. This needs the QFontInfo and QLocale includes. The line is informational only: it must not change `failures_` or the comparisons that follow.